Today every publisher command (release, yank, rollback) has to read the signing key as a PEM file from disk. Operators want the key to stay inside an external signing program and want the publisher to call it via `--key-command`, with `--key-pubkey` naming the matching public key. Releases and feed rewrites should be signed exactly as they are with a key file, and the same key checks should apply. A new release should also be able to go out to only a share of clients from the start, instead of needing a separate step after publishing.

Right now `read_inputs` and `publish_release` pass `o.private_key_pem` as a plain string to every helper: `format::public_key_of` to check that the key parses, `check_feed_key`, `check_node_key`, `write_signed` for the manifest and the notes, `record_build`, `trust_node_key` and `write_feed`. Each of those derives the public key from the PEM or signs with it through `format::sign_document`. Because the raw key material is threaded everywhere, there is no place to put a signer that never hands over its key.

The clean cut is to swap the string for a `SigningKey` value that answers two questions: what its public key is, and what the signature over some bytes is. The shared node helpers already only need those two things, so their signatures change from `const std::string& key_pem` to `const SigningKey& signer`, and the bodies call `signer.public_key()` and `signer.sign(document)`. I could instead keep the PEM path and add a parallel set of command-based helpers, but that would double every check and every writer, and the two paths would drift. With the abstraction, the feed-key and node-key refusals work the same no matter where the key lives. In `read_inputs`, the early validation becomes `o.signing_key.public_key()`, so a bad key still fails before anything is read or written.

A command signer cannot be asked for its public key the way a PEM can. So `read_key_option` takes it from `--key-pubkey`, or else from the node's key list when that list holds exactly one key. It refuses both `--key` and `--key-command` together, and it refuses `--key-pubkey` on its own. It also runs a trial signature up front, because chunks get written before the first real signature, and a broken program should stop the command before it leaves partial output.

For the rollout share, `publish_release` sets `feed.latest->rollout_percent` through `rollout_field` only when `o.rollout_percent` is given. It has to come after `set_latest`, because `set_latest` replaces `latest`, and before `write_feed`. The separate `set_rollout` command checks the range against `format::kMaxRolloutPercent`. I still need to check whether the release path validates the percentage in the same way, probably in `read_inputs` or in option parsing. What `rollout_field` does at the edges, such as 100, is something I should confirm rather than assume.

Tests should cover several cases. A release signed through a command should produce `.sig` files that verify against the given public key. A mismatch between `--key-pubkey` and the feed's key should still be refused unless `--rotate-key` is given. A signer program that fails should leave the channel untouched. A release with a percentage should carry it on `latest` in the feed, and a release without one should leave the field as `set_latest` leaves it.